The two-device test cases include two scenarios that are nearly identical. In both, a new file on device A takes a deleted file's size and modification time, and it must be sent as new content rather than treated as a move. The only difference is whether the old file is deleted before or after the new one is written, which matters because a file created after a deletion often reuses the old inode number. Having two copies of the setup and checks invites drift. I want one definition that covers both orderings, keeps the same case names, and tests exactly what the two cases test today.

At present `two_device_cases` pushes two separate entries. Each writes x.txt on A and converges, then captures x.txt's time with `time_of`. It writes y.txt with that time via `set_time`, removes x.txt, converges A then B, and makes an unrelated edit on B. The expected set is {"bytes of x"}, and each has its own identical verification lambda: y.txt holds "bytes of y" on A's remote and B's local, and x.txt is gone from A's remote. The only real difference is where `fs::remove` of x.txt sits. In the first case it comes after y.txt is written and timed. In the second it comes before y.txt is written, so the filesystem can hand y.txt the freed inode number. That is the harder case for rename detection: size, time and inode all match the vanished file.

I plan to keep both scenarios and collapse them into a loop over a boolean `deleted_first` taking the values false and true. The setup lambda captures the flag. It removes x.txt before writing y.txt when the flag is set, and after `set_time` when it is not. This keeps the two orderings exactly as they are now, including the point where the time is captured. The time is taken after the first converge and before either removal in both cases, so it is the same in the merged version. The case names stay the same strings, picked with a conditional, so the tests' identities and any filters that use those names do not change. A parameterised gtest suite would be the other way to do this, but the file already builds a vector of `TwoDeviceCase` structs. A plain loop inside the builder fits that pattern and needs nothing else to change.

A few things need care. The lambda must capture `deleted_first` by value, because the loop variable does not outlive the loop. The order of the two removal branches must stay mutually exclusive, so x.txt is removed exactly once. In the delete-after ordering, writing y.txt and setting its time must both happen while x.txt still exists, as they do now. The two separate comments get merged into one above the loop. It should say that the copying tools (cp -p, tar, rsync -t) produce this situation, and that the after-deletion ordering often reuses the inode number.

The tests should still pin down the same things. y.txt's content arrives at A's remote and at B's local. x.txt no longer exists on A's remote. The only expected version is "bytes of x". The main thing to check is that both orderings still run as separate, separately named cases. The vector should still gain two entries in the same order as before, not-deleted-first and then deleted-first, so any output that depends on case order stays stable.